The desktop-integration source is formatted inconsistently with the project's style. One statement runs past the line width. `QtDesktop::OpenUrl` has its body on the same line as its signature. A wrapped call is aligned in a way the rest of the code no longer uses. I want the file to read the way the formatter lays it out, so that running the formatter produces no changes and later diffs show only real edits.

The code already does the right thing, so nothing here should change behaviour. `QueryXdgMime` builds the first line of the process output with one long statement. I'll break it after the `=` and put the right-hand side on an indented continuation line. `OpenUrl` returns `QDesktopServices::openUrl(url)` from a one-line body. The rules in use now give every function body its own lines, so it becomes a normal three-line definition. In `FindDefaultProgram` the `QStandardPaths::locate` call is wrapped at the argument with alignment under the open parenthesis. It fits better if I break after the `=` instead.

I'm not hand-tuning these lines. The same pass probably touches the other sources too: case labels on their own lines, access specifiers indented, includes sorted, short bodies expanded. The simplest check is to run the formatter over the tree and accept what it produces. The one edge case is the long output line in `QueryXdgMime`. I have to make sure the `section('\n', 0, 0)` call and the `trimmed()` logic come through untouched, since only whitespace may move. No new tests are needed. What should hold is that the project builds as before, that the existing behaviour of `OpenWithAssociatedProgram`, `OpenUrl` and `FindDefaultProgram` is unchanged, and that a formatting check over this file reports nothing left to change.